When monitoring starts with history on, opening the history file happens where a busy or upgrading file can hold up the window. If the file cannot be opened, that should be said once and the monitor's results dropped at once instead of piling up unwritten.

Today HistoryWriter only takes a store that is already open, so whoever starts monitoring has to open the file itself, on the window's thread. A locked database or a schema upgrade then stalls the UI. I want a second constructor that takes a path and opens the store at the start of execute(), on the writer's own thread. Whatever the open has to say, success or failure, goes out through the notice callback. When the open fails, the writer sets a closed flag, clears anything pending, and returns from execute(). After that, record() checks the flag and drops each result immediately. I use an atomic for the flag because record() runs on the monitor's thread.

The watch page now builds its writer from the default path and queues the notices back to the window. Other tests point XDG_STATE_HOME at temp folders so the history file does not land in the user's state directory. In the writer test, a FIFO stands in for the history file because it is not a regular file and so cannot be opened. The test should pin down three things: start() succeeds, exactly one notice arrives and it contains "not a regular file", and a record() after the thread ends produces no further notice.